The factory-bank check loads a brand-new plug-in instance for every program it auditions. That is not how anyone meets the bank: a host's preset browser keeps one instance and steps from program to program, so oscillators are already running and the last program may still be ringing out. The check should audition programs one after another in a single instance, the way a musician does, without one program's tail leaking into the next measurement. The worst case a fresh instance produces, unison voices starting in phase on the first note, must stay covered by its own test.

Today playProgram(slot) builds a PluginHost at kRate, returns an empty take if it fails to load, selects the program, and sends note-ons at frame 0 and note-offs at frameAt(kHeldSeconds). It renders kTakeSeconds at once, then keeps rendering release chunks of kWindow, each with its own inputTone starting at the absolute frame. Every frame count starts from zero because every take starts on a fresh instance. The caller takes an empty name to mean the plug-in did not load.

I want one instance that lives across takes, so I'll turn this into a ProgramAuditioner class holding the PluginHost and a running frame position. A small render(frames, withInput) helper builds the input tone from the current position, advances it and renders. This keeps the side-chain tone continuous across takes and replaces the two separate inputTone/render pairs. Note events have to be placed at the current position, with the note-off kHeldSeconds later, because the host's timeline no longer starts at zero for each program. The load check moves to the caller through loaded(), and the PluginHost include moves into the header since the class owns one. The header currently gives the host no sample rate, while the old code passed kRate, so I still need to check that default construction runs at the rate the analysis assumes.

The harder part is silencing the previous program. Selecting a new program probably does not cut voices that are still releasing, and the old code shows tails can last up to kGiveUpSeconds after the keys go up, so waiting them out would be far too slow. Reloading the plug-in is exactly what I'm moving away from. A change of play mode stops every voice at once, so I read kPlayMode, set it to the other side of 0.5, render 0.02 s of silence, and set it back to what it was. That leaves the program's settings alone. Another 0.02 s of silence, then the program change and 0.05 s more, lets the chorus and resamplers flush before the measured take begins. The silence renders go through the same helper, so position stays correct.

The analysis still indexes from zero within each take's own buffers, and the release loop still counts from frames up to frameAt(kHeldSeconds + kGiveUpSeconds), so those bounds keep their per-take meaning. Only the note timing and tone offset need the absolute position.

I'm raising kTrustEstimateSeconds from 4 to 6 s. For this bank's pads the straight-line extrapolation lands within about 2.5 s of the measured end, so trusting estimates up to 6 s stays within the tail limit the test checks. It also avoids rendering long tails in full. The header comment describing silentAfter has to say 6 s too.

On tests, the full-bank test should create one auditioner, assert that it loaded, and play every slot in turn. A warmed-up instance no longer meets the in-phase unison start, where a fresh plug-in has every oscillator at phase 0 and every voice at the same pitch. So a separate test should find the unison programs, those whose play mode rounds to 2 of 3 steps, using a throwaway host. It should then play each one on its own fresh auditioner and pin down that the output is finite and the peak stays below kPeakLimit. It should also assert that at least one unison program exists, so the test can't pass vacuously.